An Intel build of the app running under Rosetta on an Apple silicon Mac picks the x64 Temurin JDK package. The reason is that the package choice follows the processor the app was built for. It should follow the Mac's actual processor, so those users get the native Apple silicon JDK, not a translated one.

Today `AdoptiumAPI::buildArchitecture()` decides which package to fetch. It is a compile-time answer: "aarch64" or "x64" depending on the build. Both the PKG fallback lookup in `BrewRunner::runPKGFallback` and the cached path from `PKGInstaller::packagePath` use it, so a translated Intel build asks Adoptium for x64 and caches `temurin-N-x64.pkg`. I'll give `AdoptiumAPI` an optional `machine` callable that returns an `Architecture`. I'll also add an `architecture()` accessor that maps that value through `architectureName`, falling back to the build architecture when `machine` is null or the value is unknown. The callable is asked for lazily, when the package is chosen, so that a probe that blocks on `uname` and `sysctl` runs only when it is needed. It can be backed by the new Rosetta-aware `machineArchitecture`. Keeping the default null lets existing callers and tests behave as before.

The header needs `SystemProfile.h` for `Architecture` and `<functional>`. Both call sites need to switch to `adoptium.architecture()`. `packagePath` should split into a static form that takes the architecture. A test should set `machine` to the other chip. It should then check that the assets query carries that chip's name and that the installed package path ends in `temurin-21-<other>.pkg`.